The simulator's fault injection misbehaves on requests that carry a body. A fault armed for an upload or an OAuth form POST is answered before the body is read, so on a keep-alive connection the leftover bytes are parsed as the next request. A POST with neither Content-Length nor Transfer-Encoding hangs until the connection closes and is then refused. A few idle connections can also tie up the server so real clients stall. Finally, the base URL comes out malformed when the simulator listens on an IPv6 address. The simulator should behave like a well-mannered server in all of these cases.

Today every armed fault is applied in the pre-routing handler. It takes the fault for the request's path, optionally sleeps for the stall, and then either answers with a content provider that never delivers (the drop case), answers with the fault's status and body, or falls through when the status is zero. That is fine for requests without a body. For a POST with a body, though, answering in pre-routing means the handler returns before the server has consumed the payload. On a keep-alive connection those unread bytes stay in the socket and get read as the start of the next request. So a test that arms a 500 on an upload can damage the call after it, not just the one it targets.

My fix is to move the fault logic into a member function on Simulator that returns true when it has answered. Pre-routing calls it only when the request has no body, meaning no Transfer-Encoding and a Content-Length that is missing or "0". Everything else falls through as Unhandled, and the route handlers call the same function themselves, after the body has been read. The OAuth routes need this at the top of /oauth2/authorize and /oauth2/token, and the API routes that take bodies probably need the same treatment, which I still have to check route by route. I could instead drain the body inside pre-routing, but httplib reads the body itself after routing, so doing it in the route handler follows the library's order rather than fighting it. Returning a bool keeps the drop, stall and status-zero behaviour exactly as it is now. The declaration goes in the header with forward declarations of Request and Response.

The second problem is a POST with neither Content-Length nor Transfer-Encoding. The server waits for a body until the connection ends and then refuses the call. Such a request has no body, so in pre-routing I set Content-Length to "0" on it, with a const_cast because the handler receives a const Request. After that, the body check sees "0" and the fault, if any, applies right there.

Starvation comes from every open connection holding a worker while it idles. I set new_task_queue to a ThreadPool with a fixed count of 32, the keep-alive timeout to 2 seconds and the read timeout to 5. Together these mean a handful of silent connections can neither occupy the whole pool nor hold workers for long.

baseUrl currently maps 127.0.0.1 to localhost and otherwise uses the host as it is. For an IPv6 literal such as ::1, appending ":port" gives an ambiguous URL. When the host contains a colon I wrap it in brackets.

Tests should pin down several things. A fault armed on an upload route must answer that upload, and the next request on the same connection must succeed. The token and authorize routes must honour faults. A body-less POST must be answered promptly. The engine's retry tests probably depend on transient faults hitting only the targeted call, so they exercise this path too. A bracketed base URL for an IPv6 host is worth a small check as well.